The level-file rules live in several places: the little-endian reader, the kind/variant-to-tile mapping, start and warp detection, and the time limit. The game loader, the level tools and this test each carry their own copy. These copies can drift apart without anyone noticing. We want one definition that all of them share.

Right now this test recomputes the expected tile code itself. For kinds 1 to 5 it gives the kind for variant 1, kind plus 5 for variant 2, and 0 otherwise. That is the same logic init_maps and decode_vlf each write out by hand. The game and the tool are moving to shared rules helpers: file_cell, tile_code, kind_variant, time_limit and is_crumbling, plus a common read_le32. So this test should call rules::tile_code too, not keep a third private copy that can diverge quietly.

The risk is that the test then checks the helper against itself. It still compares Map, as filled by the game's parse_level and init_maps, against lv.tile from the level source. That keeps it a real check that the game and the compiler agree on every cell. The helper's own mapping still needs its own tests: the edges of the variant rules, codes 0 and out of range, and the start and warp overrides.